Comments and CDATA sections are still read one character at a time, while tag content, quoted attribute values and end tags already go through the tokenizer's bulk-run fast path. Documents with large comments or CDATA blocks pay for this. Both constructs should get the same speed-up. The tokens produced must not change in any way: kind, value, error, and every start and end position, line, column and tab count must be identical. This must hold for every codec and buffer size, including for unclosed constructs and inputs with odd dash or bracket patterns.

Today `ScanComment` loops one character at a time. Each pass checks `Nxt()` against `END_OF_TEXT`, reports `EK_UNCLOSED_COMMENT` with "-->" if the input has run out, and otherwise advances and looks at what follows. `ScanCData` has the same shape. While `Nxt()` is not `END_OF_TEXT` it calls `Advance()`, then checks for `]` followed by `]` to find the closing sequence and set `EndPosition_` from `PrevRecord()`. The tokenizer already has `AdvanceAppendUntil`, driven by stop sets built with `MakeStops`: `kTagStops`, the two quote sets and `kEndTagStops`. Comments and CDATA never use it, so every character of their bodies goes through the slow path.

The inside of a comment is plain text until a `-` shows up, and CDATA text is plain until a `]`. I plan to add two stop sets, one holding only `-` and one holding only `]`. At the top of each loop iteration I call `AdvanceAppendUntil` with the matching set. After that the existing per-character logic runs unchanged and handles the stop character. I considered searching directly for "-->" or "]]>" and dropping the per-character code. I'm not doing that, because the current loops already produce the exact dash and bracket behaviour, the error reporting and the position records. Keeping them as the only path that handles the special characters means the bulk step can only skip text that carries no meaning.

The end of input is the edge case to watch. In the comment loop the `END_OF_TEXT` check already comes straight after the place where the bulk call goes, so an unclosed comment still reports its error from the same spot. In the CDATA loop the `while` condition is tested before the bulk call, not after it. If the bulk run eats the rest of the input, the loop would go on to call `Advance()` past the end. So I need an explicit break when `Nxt()` is `END_OF_TEXT` right after the bulk step.

Positions are the other risk. Comments and CDATA can hold newlines, "\r\n", tabs and characters such as U+0085, U+2028 and U+00A0. Whether they count as line breaks should not depend on which path consumed them. `AdvanceAppendUntil` probably updates line, column and tab counts the same way single steps do, since the tag and quote scanners rely on it. I still need to confirm that for characters it passes over without stopping, and the test is meant to catch any gap. Runs can also be cut at buffer boundaries and between the two bytes of a UTF-8 character, and that must not matter either.

For the test I want a reference that is never fed in bulk. The test's own comment says UCS-4 steps one character at a time, so a UCS-4LE stream with a 4096 buffer serves that role. A small local encoder produces UTF-8 (one-, two- and three-byte sequences) and UTF-16LE bytes from the same text. For buffer sizes 1, 3 and 4096 the test reads the token sequence through `TXmlSimpleInputSource` and `TXmlDocTokenizer` and compares it line by line with the reference. Each line carries kind, error, value, `StartChar`, `EndChar`, start and end line and column, and `StartTabs`. A loop guard keeps a broken tokenizer from running forever.

The inputs need to cover the new paths directly. That means comments containing single and double dashes, "<!--->", an unclosed comment and CDATA with lone and repeated `]`, including "]]]>". It also means a CDATA section left open and ending in `]`, so the new end-of-input break is exercised. I also want text that already used bulk runs: attributes with non-ASCII values, mixed line endings, a spaced end tag, an unclosed attribute value, and the Unicode break-like characters.